In the template editor's formatting bar, the drop-down list of the number-format box has rows of a different height from the rows of the function box beside it (Lsum). The two lists sit next to each other and should look alike. The wanted outcome is that the number-format box's rows are at least as tall as the function list's rows, so the formatting bar reads as one consistent set of controls.

The number-format box, CellDispFormt, is an editable combo box. Lsum is not. The style draws an editable box's popup as an item view and a non-editable box's popup as a menu, and the two get different row heights. So nothing in BuildFormatBar is wrong as such. The gap comes from the style. I could try to get rid of it with a style sheet, but Lsum already carries one for its red text, and forcing a fixed pixel height would break under other styles and font sizes. Copying the row height that Lsum's own view reports follows whatever the style decides.

I'll give CellDispFormt a small item delegate. It takes the normal size hint and raises the height to Lsum's view()->sizeHintForRow(0), using the larger of the two so a taller natural row is never cut. It holds Lsum through a QPointer and falls back to the plain hint if that box is gone or empty. That matters because Lsum is filled only after ReportFunctions() runs. The delegate is parented to CellDispFormt, so it is cleaned up with the box. The existing font-box test in the editor-look tests should also check that both views report the same height for row 0. It should assert that Lsum has items first, because otherwise the comparison means nothing. The header comment there needs the new item too.